The remote-command test duplicates scaffolding that the pane and transfer-window tests also write out by hand. Each one builds its own data rows and fetches its own case, defines its own Exchange type and listing-command list, finds and selects rows through the model, and repeats the same connect/wait/refresh polling loops with magic numbers such as "minus 3". That makes the tests long, easy to get out of step, and tedious to extend. I want the remote-command test to use the shared helpers so it reads as the behaviour under test. What each command sends and shows must stay exactly as checked today.

Today CommandsSendExactlyTheirRequests_data adds an int "row" column and one row per CommandCase. The test body then QFETCHes the index and looks the case up in CommandCases(). It loops over c.exchange, calling script.Expect(command).Reply(reply + "\r\n") and pushing each command into expected. It builds the listing commands from a local ListingCommands() helper. Then it creates a WindowUnderTest and a TempFolder, calls ConnectAtStart with "bob"/"secret", and polls WaitFor until the session is idle and the remote model shows kRows. After the action it polls again until the server has seen kLoginCommands.size() + expected.size() - 3 commands. Finally it triggers RefreshRemote1, polls a third time, and waits for the server to finish. The "3" is just the length of ListingCommands(), written as a literal.

The pane and transfer-window tests carry the same code almost line for line. The pane test has its own Exchange alias and its own ListingCommands() copy, and both find rows through the model with match() and set the selection by hand. The right fix is to use the shared pieces and stop repeating them here. AddCaseRows and CurrentCase from ui/support/case_rows.h replace the data and fetch boilerplate. kListingCommands replaces the local ListingCommands(). An Answer(script, exchange) helper programs the script and returns the expected commands. WindowOnFakeServer, with StartListed, WaitIdleAfter and RefreshAfter, replaces the window setup and the three polling loops. SelectRow replaces the match-and-select code.

SelectRows is the one place that needs care. It clears the selection and then adds every caption, so more than one row can end up selected. The other tests' OpenRow and Select want a single current row, so a plain SelectRow call would not fit here. I pass true as the third argument so each row is added to the selection rather than replacing it. I believe that flag means "add to selection", but I still need to check its exact meaning in SelectRow's signature. I keep the QVERIFY2 per caption, and the currentTestFailed check after SelectRows, so a missing caption still stops the case before any button is clicked.

Once the helpers cover the work, the includes for fake_script_support.h, session_support.h and local_pane.h look unused in this file. I still have to confirm that LoggedInScript, ListingReplies, Lines, After, SameCommands and Joined all still resolve through window_support.h or the other headers I keep. I should also check that Answer appends "\r\n" to each reply the same way the old loop did. I also have to confirm that RefreshAfter both triggers the refresh action and waits for the server to finish, as the old code did. Otherwise the final comparison could run against an incomplete command log. Similarly, StartListed should wait for both idle and kRows rows before it returns.

The before_refresh count now subtracts kListingCommands.size() instead of 3. For the current listing the value is the same, but it no longer breaks silently if the listing sequence changes. Inserting kListingCommands with expected.insert for each listing keeps the order the same, once per listing, twice when c.listed is set.

The test should still pin down the same facts per case. The server receives exactly the login commands, then the case's exchange, then its listing when c.listed is set, then the refresh listing. The message box text equals c.box, or no box appears when c.box is empty. The session ends connected, not busy and with no error. No new cases are needed, since the goal is identical coverage with less code, and every existing row should pass unchanged.